Text files are read in more than one place, and the copies have drifted apart. The list file reader refuses a file whose lines end in lone carriage returns (old Mac style) with a clear reason. The reader behind the text-file rules on the info page does not: such a file reads as one long line, and each CR would later end a line in the plug-in's file. Every text file should be read and refused the same way: bounded, UTF-8 or GBK, byte order mark dropped, lone-CR line ends refused. The reason should name the kind of file involved.

Today CListFile::ReadLines does all the reading itself. It opens a bounded CTextFileReader so that a FIFO or a huge file cannot hang or exhaust the program, and collects the raw lines. It fails on a bad reader status. It then runs its own EndsLinesInLoneCr check, which refuses the file when there are at least as many lone CRs as lines. Next it picks UTF-8 or GBK, with NamesMoreAsUtf8 breaking a ReadsEither tie, strips the BOM, and decodes line by line, freeing each raw line as it goes. CUserStringList::FromFile repeats nearly all of this but never checks for lone CRs. That missing check is the bug. It exists because the logic was copied, not shared.

I will move the whole sequence into one static CTextFileReader::ReadText. The only thing that differs between callers is how the encoding is chosen, so that comes in as a callable. The list file passes a lambda capturing this, so it can still use NamesMoreAsUtf8. The string list passes CCodePage::ReadsAsUtf8. The lone-CR case becomes a LoneCr status, and Reason takes a kind so that its message can say "列表文件" or "文本文件". The list file's text stays exactly as it was. The BOM constant and EndsLinesInLoneCr move into the reader's file. Calling ReadText from inside ReadLines is better than making CUserStringList depend on CListFile, because both are just consumers of the reader.

Edge cases need care. The lone-CR check runs only when the reader status is Ok, so a too-large or unopenable file still reports its own reason. Decoding should fill a local vector and assign it to the output only on success. Today ReadLines pushes straight into the caller's lines, so a bad line leaves them partly filled. With the change a failure leaves them untouched, which also matches the promise in CUserStringList's header that the list is left as it was. The BadText line number stays k + 1. The old string-list count, texts.size() + 1, was the same value.

Tests should pin the new refusal. A file of "a\rb\rc\r" on the info page path must fail with "各行以单独的回车符（CR）结束，不是文本文件的行尾（CR LF或LF）", and the existing bad-GBK case must still report line 2. The list file tests should still see the same list-file wording. The other callers of Reason need a look for the new parameter, probably through a default value of the text-file kind.